When text is pasted or typed into a field whose base is binary, BCD or octal, the characters that are not digits of that base are removed without notice. For example, "1021" in binary becomes "101" and "78" in octal becomes "7". The user can no longer see or fix what they entered. Every base should keep the same visible characters: digits, A to F, separators and a leading sign. A binary text that holds other digits should still convert sensibly to the other bases.

Today `apply_text_rules` filters each character twice. It first keeps only digits, A to F, separators and '-'. It then also requires `admits(ctx.base, c)`, and outside the decimal base that allows only the base's own digits. A pasted "1021" in binary therefore loses its '2' and becomes "101", a different number. The user sees the change only after it has already happened. I want the text rules to stay base-neutral. They should keep the shared character set everywhere and leave each base's own reading to skip whatever it cannot use. With that, `admits` has no caller, so I remove it from both the source and the header.

The less obvious consequence is in `convert_text`. For `TBase::Binario`, the bit string used for grouping is currently the text itself. That works only while the text holds nothing but 0s and 1s. Grouping "1021" as bits into hex or octal would be nonsense. I could reject such text or strip it back down, but either choice undoes the point of the change. Instead, when every character is '0' or '1' I keep the text as it stands, so leading zeros and grouping behave as before. Otherwise I take the bits from `decimal_to_bits(decimal)`, the value already computed, which probably counts each digit at its power of two. "1021" then reads as 8+0+4+1 = 13.

The tests need to say so. The text-rules expectations change: "1021" stays "1021" in binary and "78" stays "78" in octal. Lower-case hex letters are still raised to upper case when the case is raised, and dropped when it is not. A conversion test should check that "1021" from binary gives 13, D, 15 and 10011 in decimal, hex, octal and BCD, and that `value_of` gives 13.